The single-view lens fit keeps stepping for a long time once it is almost converged. The rational lens terms drift along a nearly flat valley, so the calibration costs over a hundred steps on the head camera's full frame for changes of only thousandths of a pixel. The fit should stop once further steps no longer pay, and the results it produces should stay stable and reproducible across machines.

Right now `refine` stops a stage only on the evaluation cap, `kMaxEvaluationsPerStage` (200), or on the absolute cost floor, `kCostFloorPerPoint` times the point count. With one view, the rational model's terms trade off almost freely. Each accepted step lowers the cost by parts in a hundred thousand, so the solver crawls down the valley until the cap or floor ends it. I'll give the solver a relative cost tolerance, `options.relative_cost_tolerance`, of 1e-6, so a stage stops once an accepted step lowers the cost by less than that fraction. A tighter absolute floor or a lower evaluation cap would be the wrong fix: the floor doesn't scale with how well the view fits, and a cap cuts good fits short.

Stopping earlier moves the fitted coefficients slightly. The pinned `getDistortion(640, 480)` floats in the recompute test therefore need new values, and those values are still bit-exact across instruction sets. The reference-fit agreement on error per point loosens from 1e-8 to 1e-6 relative, in both the test comment and the constant. Pixel agreement stays at 1e-5 px, and that check is what guards accuracy.